When there is no default program to open a file (the manual, a workbook just written, a saved picture), nothing visible happens. Qt only prints to stderr, and the user never sees that. The user should instead get a message that says no program was found and gives the file's location, so they can open it themselves.

Right now MainWindow::openWithDefaultProgram passes the file to QDesktopServices::openUrl and ignores what it returns. If no launcher is configured, openUrl returns false and Qt writes only to stderr, so for someone using the window the click does nothing. I want to keep the virtual seam that tests override, but have it report success. So the overridable part becomes launchDefaultProgram, which returns openUrl's result. openWithDefaultProgram stops being virtual and becomes public. It calls the launcher, and on failure it shows an information message giving the path with native separators.

Making it public lets other callers go through it, such as the workbook export in DetailPanel, which currently calls QDesktopServices directly. The test doubles now override launchDefaultProgram, and the help test's double returns a configurable result. A test should turn the launcher off, trigger the help menu, and check two things: the file was still attempted, and exactly one "提示" message names that file's path.